The file lists behind each statistics figure have to walk the drive a second time to find that figure's largest files. That is slow, and on a big drive it feels like the tool is scanning everything again. The scan should instead remember the largest files of every figure as it goes. This has to work for both the single-threaded and the multi-threaded walk, so that the lists can open straight from what the run already counted. When the caller asks for no kept files, the walk should keep none and cost nothing extra.

The walk in walkTree already counts every file into a Statistics. In the single-thread case it does this through one Walker. In the threaded case it gives each Walker its own partial Statistics and calls stats.merge after the threads join. Each Walker carries a CrunchContext, and that context is being given a keeper pointer to a FigureFiles, where nullptr keeps none. So the walk needs to point that keeper at the right place, based on the caller's WalkOptions::keep.

With one thread this is simple: hand options.keep straight to the walker through a small keepIn setter that writes m_context.keeper. With several threads, sharing one FigureFiles would need locking on every file, which is the hot path. So I mirror how partial statistics already work. Each thread gets its own FigureFiles, built with options.keep->emptyLike() so it has the same shape and limits as the caller's. After the join, each one is merged into options.keep in the same loop that merges the partial stats.

The `kept` vector is sized before any walker takes a pointer into it. That matters, because a later push_back would invalidate those pointers. When options.keep is null, the vector stays empty and no walker gets a keeper, so nothing extra is paid.

Elsewhere, RunOptions gains keepPerFigure, and the run probably owns the resulting per-drive and total FigureFiles. A test should check two things. First, a multi-threaded walk keeps the same largest files per figure as a single-threaded walk of the same tree. Second, a null keep leaves behaviour unchanged.